Live play, meaning the on-screen keyboard and MIDI input ports, needs the render engine to take part. Right now a program change arriving from a live source has no way to switch the sound a channel plays. Nothing can silence every live voice at once. The interface also hears nothing about live messages or program changes the engine saw. A pause request could also halt a live run, whose sound card keeps asking for audio. What is wanted is a live run that changes presets per channel, can stop all keys, reports back, and never pauses.

At present the render thread's command handling knows only a few kinds of command. The relevant ones here are play-one-note (which carries an optional preset for that note only), note-off and metronome. Pause sets Paused and pauses the device without checking what sort of run it is. Event dispatch to the notify interface covers the playback events, up to automated tempo, and has nothing for live input. A live run is pulled by the sound card through Fill, so pausing it makes no sense. Program changes have to be resolved on the user interface's thread, because FindPreset loads samples. Only the resolved preset pointer crosses to the render thread.

So I add two command kinds. ChannelPreset stores a non-null preset into Presets at the channel masked to 0..31, and ignores a null one so that a failed lookup leaves the old sound in place. AllKeysOff calls the engine's own AllKeysOff on the render thread instead of freeing voices from the caller's thread. I also add two posting helpers. The render thread raises LiveProgram (channel, program, bank), which dispatch forwards to LiveProgramChange so the interface can resolve it. LiveMessage (frame, channel, status and two data bytes) goes to LiveMessage for display. Pause gets a LiveMode guard. I wonder whether Resume needs matching care, probably not since it stays unpaused.

Tests should confirm a few things. A posted channel preset lands in the right slot, and a channel value above 31 wraps instead of overflowing. A null preset changes nothing. Pause in live mode posts no Paused event. Each new event kind reaches its notify method with the fields intact.